Result pages describe their buttons as positional strings of '0' and '1', where meaning depends on the character index. The last out-of-control situation is packed into one integer with a 100 offset. Both are easy to misread and get wrong. The report builder should state plainly which buttons it wants and what the last situation was.

Today the chart report ends with SetButtonFlags("00000000001"). The only set character is the eleventh, which GraphicsFlags reads as "hide the graph button on the graphic". You can only see that by counting positions. The manager is moving to a typed button set, so here I set graphOnGraphic to false on an otherwise empty set. That should keep the same meaning: no result buttons, and the graphic drops its graph button. The existing tests should show the mapping holds.

The last AKS in j.last uses a similar trick. A value from 1 to 100 means the pre-period, and anything above 100 is a data line number plus 100. Once last probably becomes an optional record with prePeriod and number, the branches read directly: "Vorperiode" for the pre-period, otherwise the date from line number − 1 with "Nr." and the number. The empty case still leaves the cell blank. A test should check all three cases. Callers that filled j.last with the offset scheme need a look.